When a rename batch runs to its end, the list is cleared before the file services hear that the batch is over. A service that reads the list from its own thread ahead of the batch, to open files early, may still be reading while the list is emptied. The batch should announce its end before clearing the list, and still announce it on every other exit.

RunRenameBatch holds a const BatchEnd guard whose destructor calls files_.EndBatch(). The guard is destroyed only on return, so on a normal finish list.Clear() runs while the batch is, as far as the services know, still going. The POSIX services are gaining an open-ahead helper. Per the new OpenAheadOf comment, that helper reads the list on a thread of its own until the batch ends. So clearing first lets the list change under a reader that is still running. The FileServices contract will say that a batch run to its end reports so before emptying its list.

I keep the guard for early exits, both errors and stops. I give it a Now() method that calls EndBatch once, tracked by an ended_ flag, and the destructor calls Now(). Because of that, the guard can no longer be const. Calling EndBatch directly before Clear and again from the destructor would call it twice, which wrapping services would pass on. A test should check that EndBatch runs exactly once and comes before the list is empty, on both a normal finish and an early exit.